When a member moves on after losing its session host, any refusal from a host that proves itself currently ends the whole search for a new host. Some refusals, such as the old host stepping down or being alone too, should only be noted while the search goes on. The caller needs a say in which refusals end the search and which do not.

Right now GreetFirst takes an optional pointer to a Refusal. When a failed greeting has a refusal and that pointer is given, it stores the refusal and returns null at once, no matter what kind of refusal it is. In Member::Move, some refusals should not end the search. For SteppedDown, the old host now knows. For AloneToo, the old host should be told again later. Only the other refusals should end it. With a one-shot out-parameter, Move would have to call GreetFirst again and rebuild every greeting each time. I want the decision made inside the loop, so the other greetings keep running.

So I am replacing the pointer with a std::function<bool(Refusal)> that defaults to empty. GreetFirst calls it for each refusal and stops only if it returns true. An empty function means refusals never end the search. A refused greeting still falls through the broken-connection retry check, so it is probably dropped unless Broke() also holds. The header needs <functional> and an updated comment, and Move's lambda records its state. Tests should cover two cases. A refusal that is declined lets another host be welcomed. A refusal that is accepted returns null with `why` set.